When the digest command is given an encrypted PKCS#8 private key in PEM form (text with a "BEGIN ENCRYPTED PRIVATE KEY" header), loading fails. This is because the engine's PKCS#8 loader only accepts the raw DER bytes. Most tools write PEM by default, so users have to convert their keys by hand before signing. The command should accept an encrypted PKCS#8 key in either PEM or DER form. Keys in the project's own armoured "BEGIN DATA" format must keep working as they do now.

Today Digest reads the key file into a SecureBytes buffer and hex-encodes all of it. It then checks whether the bytes contain "-----BEGIN DATA-----". If they do, it calls rsa.LoadOwnFormat; if not, it calls rsa.LoadPkcs8. LoadPkcs8 gets the hex of whatever is in the file. For a PEM file that hex is the base64 text with its header, not DER, so the engine rejects it. The fix belongs before the hex encoding: a PEM PKCS#8 file has to become its DER bytes first. That means the armoured check moves ahead of the HexEncode call.

I will use OpenSSL's PEM_bytes_read_bio with PEM_STRING_PKCS8 on a memory BIO. It decodes only a block labelled "ENCRYPTED PRIVATE KEY", and it does no decryption, so the password still goes only to the engine. I could teach LoadPkcs8 itself to handle PEM, but this file is the only place that reads key files, and a small helper here keeps the engine's contract unchanged. If the bytes are not a matching PEM block, the helper leaves the buffer as it is, so DER input still reaches LoadPkcs8 unchanged. It also clears the OpenSSL error queue, so a failed PEM parse leaves no stale errors behind. The armoured own-format path skips the conversion completely.

Edge cases: a zero-length decode leaves the buffer alone. Casting the size to int for BIO_new_mem_buf is fine for key-sized files. OPENSSL_free(nullptr) and BIO_free(nullptr) do nothing, so a failed allocation is harmless. The header pem.h has to be included. Tests should cover a PEM encrypted key, the same key in DER, and a "BEGIN DATA" file. The first two should give identical digests, and the third should behave as before.